Syncing an address book with a CardDAV server has several gaps. A server that does not support sync-collection reports and answers with 501, 400 or 403 makes the whole sync fail, even though a plain listing would work. A contact that is gone here without passing through the Recycle bin is deleted on the server and leaves no copy anywhere. This happens when it was deleted for good, or when the sync that brought it was undone. The Undo entry says only "Sync", which does not tell accounts apart. A first sync into a large book is slow. All four should be fixed.

Today the incremental path sends a sync-collection REPORT and gives up whenever `hopeless(r)` says so. For a server that simply lacks the report, that means a 501, 400 or 403 ends the sync. I want to fail only when there is no answer at all (status 0) or the credentials are refused (401). For any other status, the code should fall through to the listing, which shows whether the server can be used. A test can place a small proxy in front of Radicale that answers every sync-collection REPORT with 501, then check that the sync still completes.

The deletion loop sends a DELETE for every known card whose contact is no longer in Contacts. When `local()` finds nothing, the contact was removed for good, or an undone sync took it back, and the card on the server is the only copy left. I still delete it there, but I add a new kind of work here. It parses the last card we stored and brings it into the bin as the card had it. In `write()` it records the contact with `keepBefore`, inserts it through `fromBin` and then puts it straight back with `toBin`. If the stored card cannot be parsed, the work stays a plain remote delete. Undo must still cover this, so it belongs to the same journal step.

The journal step is currently named "Sync". With several accounts, "Undo Sync" is ambiguous. I name it "sync with " plus `m_account.key()`, so the Edit menu reads like "Undo sync with ann@dav.example.org". The existing test that compares the step name against "Sync" must change to the new text.

Speed on a first sync comes from two places. First, `load` reads every UID in ContactMeta up front, but only new server cards need that map, so I load it lazily on the first `byUid` lookup. Second, `update`, `add` and `setItem` prepare their statements again for every row. I keep one prepared statement per query for the whole sync, held in an optional and reset before each use.

While I am in here, three blocks repeat nearly verbatim: the merge-then-send tail of `conflict`, the first-sync match in `planNew` and the changed-there-only branch. I fold them into `settle`. It takes the merged contact and applies it here when it differs. It stores the row digest of whatever both sides will hold, and sends our version only when it still differs from the server's. The keep-both copy is likewise built in two places, so `copyOf` holds it. The 412 handling needs more care. Copies made during sending went into a separate `m_late` list. A Delete that met a 412 was turned into a restore by appending to `m_work` while `send` held a reference into that same QList. I replace both lists with one `std::deque`, because `push_back` on a deque keeps existing references valid. The send loop indexes by position and re-reads the size, so it also sends the late copies. `restored` now returns its work, and the 412 case assigns that work in place of the delete instead of appending a second entry.

Tests should pin down the fallback when sync reports are missing, the Undo name, and that a contact deleted for good here ends up in the bin and off the server after a sync. They should also cover a 412 with keep-both that still sends the copy, and that a sync can run on a thread of its own.